What each login role may do with the download options is written out separately in several places. The profile page keeps its own bit masks indexed by box position. The main window has its own switch for Start. The status log and the settings page each keep their own role names. UserConfig.xml is also opened and parsed ad hoc wherever it is needed. These copies can drift apart, so a role might be allowed one thing on the profile page and handled differently at Start. I want the role rules and the user configuration access to each live in one place, so every screen agrees on them.

The profile page decides almost everything about roles from `RoleRule` and `RuleForRole(g_nUserRole)`. The rules are four bit sets per role, built from hard-coded box positions: 0 and 1 are packages, 2 to 5 are checks, 6 to 8 are areas. The rule for each role says which boxes start disabled, which ones the enable relay switches, which are read from the boxes on save, and which are forced to 1. Any role outside 1 to 4 falls back to an all-zero rule. `SetAllBoxes` repeats that same 1 to 4 range check by hand. The main frame has a separate `OptionsForRole` switch that sets partitions, or checks and partitions, at Start. The status log has its own `roleName` switch, and the settings page its own name arrays. That makes four copies of "what a role is", and nothing keeps them consistent. The profile page's numbers only stay right as long as nobody reorders the option table.

I'll move the rules into the shared role table, `RoleEntry`, found through `RoleEntryFor(CurrentRole())`. Each entry will state its sets in option groups rather than box positions. On the profile page, `Holds` then asks the option table which group a flag belongs to, and checks that group against the role's set. I prefer this to keeping `FlagSet` and only sharing the masks. Groups are what the main frame already talks in, with `SetOptionGroup` and `DownloadOptionGroup`. Groups also survive a reordering of `kDownloadOptionTable`, while position masks do not. The existing `static_assert` still ties the box count to the table size.

Forcing becomes a single `SetOptionGroups(m_options, role.forced)` after the read loop. Before, the forced write came after the read for each flag, so forced still wins and the result should be the same. The range check in `SetAllBoxes` becomes `operatesStation`. For that to hold, the table's entry for no role, or an unknown role, has to have that set to false and all its sets empty, just as the old rule 0 did. The settings page lists a fifth name, Administrator. The old code sent that role to the empty rule, so its table entry needs to keep that behaviour on this page. I still need to confirm that.

The other half is configuration. The dialog no longer caches `m_userConfigPath` and no longer calls `SaveProfile` on a path. `SaveProfilePage` will take a `UserConfiguration&` and call `StoreProfile` on it. So whoever calls it has to load that object and, probably, save it afterwards. I need to find those callers and update them, because a profile that is only stored in memory and never saved would quietly be lost. `LoadSavedProfile` still goes through `ReadSavedProfile` with `UserConfigPath()` for now, so the read path does not change.

Alongside this, the main frame's `LoadOptions` moves onto a shared Start reader and drops `OptionsForRole`. The look toggle and the settings and log screens go through the same configuration object, and the log takes its role words from the table. None of these should keep a private role list.

A test should pin down, for each role, which boxes are disabled at open, which the relay toggles, which options are read on save, and which end up as 1 whatever the boxes say. The old masks are the reference: SMT locks packages and areas, reads packages and checks, and forces areas. Assembly locks everything, reads packages, and forces checks and areas. Developer locks nothing and reads everything. Customer locks checks and areas, reads packages, and forces checks and areas. The test should also check that an unrecognised role leaves all boxes alone, and that the group of each table row matches the old 0–1, 2–5, 6–8 split.